Marked sends and marks on the TCP client have two gaps. If a marked send is cancelled after its bytes have started going out, the write still finishes, so its mark should be placed too, and we need to know which connection it went out on. Also, a mark requested on its own should sit behind everything the peer has sent up to the point where the client has read the socket empty, not just behind whatever happened to be read already. Without both, anything that lines replies up with marks can pair them wrongly. The tests should cover both cases.

Right now the test helper BytesMark only overrides reached(). The first time it is reached, it records how many bytes the SinkProbe had been fed, and it keeps -1 until then. The existing test covers two things: a marked send marks off what arrived before its write, and a send with no connection fails with "No active connection" and never reaches its mark. Nothing tests a marked send that is cancelled partway through. Nothing tests a standalone mark against bytes the client has not read yet. The helper also cannot tell which connection a mark landed on.

Both of these matter to callers. A marked send is cancelled once its write has begun. The bytes still go out whole, because a half-written frame is never acceptable. If the mark were then dropped, anything waiting on that boundary would be left with no boundary. Something like the lead-off check needs to know the exact connection a request went out on, which is why StreamMark gains placed(connection number). BytesMark will override placed() and store the number in an atomic, so a test can compare it with client->connection_number().

For the cancellation test, I want the cancel to arrive after the write has started but before it can finish. I send a 16 MiB command while the peer reads only one byte, so the kernel buffers fill and the write blocks waiting for room. Then I emit a terminal cancellation through a bound slot, posted on the same strand the send runs on. After that the peer drains the remaining bytes. The test pins down four things. The peer receives every byte. The send still ends as cancelled, with "co_await: Operation aborted.". The mark's stream equals the current connection number. The mark is reached with fed == 0, since the peer sent nothing back.

For the catching-up test, timing alone would be flaky. Loopback reads are too fast for pending bytes to pile up on their own. So I use the test-only hold: set_marked_send_holds_for_test takes a write hold and a read hold. A small RAII Holds struct sets it with a 2000 ms read hold and resets it to zero in its destructor, so later tests are not affected. I send one marked command first, presumably so the hold is armed on that connection. How the hold starts is worth a check in the client code.

With reads held, I write 30 KiB from the peer, call mark(), then write another 30 KiB. Both writes land in the socket before the hold ends. Reading the socket empty therefore takes in both parts, and fed must be exactly 2 * part.size(). That shows the mark waited for the client to catch up rather than going behind the bytes read so far. A second mark taken while idle must be placed at once, also at 2 * part.size(). That checks the already-caught-up path does not wait for new data.

The edge cases I care about are the ones that would pass the wrong way. A fed of -1 that never changes would mean the mark was lost. A fed of 30 KiB would mean the mark was placed too early. A wrong stream number would mean placed() reported some other connection. The test file needs <atomic> and <chrono> for these. Other changes that go with this, such as parser marks counted by bytes and the lead-off start site, live elsewhere and I leave them alone here.